When I click a row in the data tree and the dataset's detail re-read fails (for example, a database error in a detail query), the error escapes into the event loop. Instead it should be shown as a failure message, and the tree's focus should stay on the dataset's actual current row rather than on the clicked one.

In DataTree::currentChanged, when the tree isn't already syncing, it sets m_syncing, calls m_source->dataset().setCurrentRow(row), clears the flag, and then emits focusedRowChanged. Moving the row makes master–detail datasets re-read, and any exception there goes straight out of a Qt slot. I'll wrap the call in ActionGuard::run(this, …), which other forms already use to report failures. I'll still reset m_syncing afterwards either way. If the call reports failure, I'll call followDataset with the dataset's currentRow() so the tree goes back to where the dataset really is, and return without emitting focusedRowChanged for a row that was never reached. This is better than catching the exception locally, because the shared guard shows the database text as a Failure message.

For the test, I'll set up a detail with a division by zero for ID 1. After setting the current index to that card's row, exactly one Failure message should be recorded, its text should mention divide or zero, and the tree's current row should match cards.currentRow().